Several test programs each define their own example reading and their own helper for finding a named control in a window. The copies have drifted apart: different birth dates, and one helper stops on a missing name while another quietly returns null. The keyboard and accessibility tests should use the one shared version, so every test builds the same reading and fails the same way.

This accessibility test file defines a local exampleReading, which is bothReadings for Ada Lovelace, female, born 5 March 1980. It also has a local child template that defaults its type to QWidget, takes the name as a QString, and calls qFatal naming the control when it is missing. The shared child in the support widgets header only accepts a const char* name, has no default type, and reports the window's object name as well. So this file cannot use it as it stands. It probably passes names as QString, and it calls child without a type argument.

I am widening the shared helper rather than keeping a second copy. It gets a default type of QWidget and QString overloads for both reference and pointer windows, with the const char* forms forwarding to them. Then this file can drop its copies and use testing::child and testing::exampleReading from the shared example-reading header. The same move goes into the performance and screenshot tools. They need a look, because the performance tool's own reading used another date. A missing control should still stop the test at once and name it, now together with its window. The existing accessibility tests should pass unchanged.